After a search, the results list shows each meter, but the only thing its context menu offers is copying the identification. To give a found meter a primary address, for example one that sits at a colliding address or has none yet, the user has to leave the search window, type the secondary address into the meter-feature page by hand, and run the change from there. Wanted: a "Set primary address…" entry in the right-click menu of the search results. It asks for the new address, moves that one meter there through its full identification, updates the row, and reports whether the meter now answers at the new address. The entry must be unavailable while a search runs and for rows that do not name exactly one meter.

The search window builds one popup menu in BuildList with a single action, Menu_Popup_CopyToClipBoard. SetTexts gives it a caption and ConnectControls wires it up. A row already carries what is needed to address a meter: RowSecondaryAddress(RowOf(item), …) turns a row into a SecondaryAddress when the row names one meter. The feature side is gaining FeatureProtocol::ChangeAddressBySecondary, which returns an AddressMove holding the change outcome and a read-back result. So the missing piece is in the window: an entry, a prompt, and a call into that protocol.

I add a second action, Menu_Popup_SetPrimaryAddress, with an object name and a language caption, searchtext::kSetPrimaryAddress, so the naming test covers it. A small CurrentMeter() helper wraps the current item. It passes true for the flag when the rows came from a primary scan, because the probed text there is an address and not an identification, or when chkSec_REQ_UD2 is checked. When the current row does not name one meter, for example a collision row, it returns nullopt. I check that condition in QMenu::aboutToShow and disable the entry then, and also while Searching() is true. Checking the state in aboutToShow, instead of on every selection change, keeps the rule in one place and also catches the search starting or stopping.

For the prompt I use a QInputDialog in integer mode limited to 0 to 250, because 251 to 255 are the bus's own addresses. The object name lets tests find the dialog. The label includes meter.Text(), so the user sees the full dotted identification they are about to change. The OK and Cancel buttons use language texts. I do not reuse the feature page or its controls. That page works from typed fields and its own clamp of up to 251 for new addresses, while here the meter is already known exactly.

The run follows the search's own pattern. I take a DeviceOperationScope and bail out if another operation holds it, then open the connection from the settings. I set m_Running during the change so that closing the window cancels it just as it cancels a search. FeatureProtocol reports through a FeatureView, so I write a small local view. It collects SetInfo and AppendInfo text for the closing message, and during SetBusy it disables the window and shows the busy cursor. If the connection does not open, the view gets the "connection not opened" text instead. I remember the row index before the modal dialog so I can look the item up again afterwards. Only when the change is ChangeOutcome::Acknowledged do I rewrite that row's address column to the new number. If m_CloseWhenStopped was set during the run, I close on a zero timer and skip the message box. Otherwise I show a message box named Message_SetPrimaryAddress. It is an Information box when the read-back answered and a Warning box otherwise.

Edge cases: the click handler checks CurrentMeter, Searching and operations.Busy() again, because the action can be triggered without the menu. Cancelling the dialog does nothing. The row may vanish while the dialog is open, which the null check on the item covers.

The test should run a primary search, open the menu, trigger the entry, and answer the dialog with 7. It should check that the prompt reads "New primary address (0 to 250) of the meter 12345675.0442.05.0C:", that the message ends with "The meter answers at address 7.", and that the row's address becomes 7. It should also check that selecting the collision row disables the entry.